The ODBC helper names `Check` and `CheckTolerant` are vague and do not say what they check. `Check` throws on failure, while `CheckTolerant` only reports whether a call worked, yet the names read almost the same. I want names that state this difference, so call sites read clearly and nobody mixes the two up.

In this header, `Check` takes an SQLRETURN, the handle and the call name, plus an optional `no_data_ok`. It returns rc on success, with or without information, and also on SQL_NO_DATA when that flag is set. For anything else it throws DbError carrying the first diagnostic record. `CheckTolerant` only returns a bool and is meant for optional calls whose failure changes nothing. The word "Check" hides that one throws and the other does not. I'm renaming them to `RequireOdbcSuccess` and `OdbcSucceeded`. The signatures, the default argument and the comments stay as they are, and the longer first name means wrapping its parameter list.

Every caller of both names has to be updated, and so does the definition, probably in a matching source file. Other headers are also dropping `storage/app_context.h` in favour of a forward declaration, so I'll check that nothing here depended on that include coming in indirectly. The behaviour does not change. The existing tests should still show that SQL_NO_DATA throws unless `no_data_ok` is set, and that the tolerant form never throws.